Several changes cannot be taken back. Deleting a formula, deleting the newest draw, reading a history file or reading a formula text file is final, so one wrong click or one wrong file means retyping or going to the backups by hand. There is a second problem. When a history import fails after the database copy is made, the backup generations have still moved along, so the older copies are shifted even though nothing was imported. The user wants a single-step undo for these changes, with a caption such as "撤销删除公式 12". A failed import should leave the backups exactly as they were.

Right now each change is a free function in ChangeChains, such as importHistory, addDraw or deleteFormula. Each one edits the state directly: it inserts into formulas(), resizes or erases selection(), renumbers idx, and then calls update with a Change tag and sometimes a removed ordinal. The session's run gets a bare longChange flag from whoever calls it. ChangeContext knows only how to roll back. It keeps one list of undo callbacks, and commit() just commits the transaction. Nothing describes how to reverse a change, and nothing runs when a change succeeds.

The backup problem comes from ordering. importHistory calls Backups::save before beginWrite, so the generations rotate outside the transaction. If parsing into the tables or storeState fails later, rollback undoes the SQL but not the file rotation. I want the result of Backups::save, which is probably a rotation handle that can be undone or kept; that needs a look. I register undo() on rollback and keep() on commit. For that, ChangeContext needs a second list of commit hooks. Those hooks run only if the commit succeeds, and then both lists are cleared. rollback() runs its hooks newest first and also clears both lists, so a hook can never fire twice or fire for the wrong outcome.

For undo I turn each change into a small struct in one place. It holds its inputs, its Value type, the signals it emits, whether it keeps an earlier undo offer, runsLong(state), undoOffer(state) and apply. The alternative the code suggests is to keep adding parameters to run() and a parallel switch in Session. That spreads facts about one change over several files, and the long/short decision is already being worked out by callers. I take the undo offer from the state before apply, so it can capture what is about to vanish. DeleteFormula captures the row and its selection bit, and is undone by InsertFormula. DeleteLastDraw captures newestDraw() and re-adds it with its own period through AddDraw. ImportFormulas records the formula count and is undone by KeepFormulas. ImportHistory restores backup generation 0, which is the copy it just made.

At the same time I stop reaching into the state's vectors. SessionState gets operations such as appendDraw, removeLastDraw, appendFormulas, removeFormula, insertFormula, keepFormulas, applyOptions, replaceHistory and recompute, so each one picks its own update scope. That lets formulas() become const where I only read it, and it means the renumbering and selection bookkeeping live in one place.

runsLong has some edge cases. AddDraw asks rewritesTables about the typed period, or nextPeriod() if none was typed. DeleteLastDraw asks about the second-newest draw through a helper that returns nullopt when there are fewer draws than requested, and it returns false outright when history is empty. AddFormula uses the newest period and one more formula than now. There are also lambda captures to fix. Since key and savedBefore become members, the SetOptions rollback hook must copy them and not capture this, because the change object may be gone when the hook runs. The find_if in DeleteFormula captures this to read idx. Session::start probably needs reworking to drive these objects generically.

Tests should pin down the following. A failed history import leaves the backup files unchanged, and a successful one rotates them. Commit hooks do not run when the commit fails. Undoing a deleted formula puts it back at the same position with the same selection. Undoing a deleted last draw restores its period and numbers. Undoing a formula import restores the earlier count. Finally, runsLong should be checked at the table-rewrite boundary, including history with zero or one draw.